In the Python module, the session helpers (get_engine, get_session, close_session) and the mapped record classes have no useful docstrings. These classes are SchemaVersion, User, Contributor, PipelineRecord, DatasetLoaderRecord, MetricsRecord, BiasParamsRecord and DatasetRecord. Calling help() on them, or hovering over them in an editor, gives nothing that says what they return, what each table holds, or how a record is built. Each function and class should carry a short docstring that says what it is, what it returns or stores, and that records are made with keyword arguments. The other native modules are getting the same kind of documentation.

In this file the session functions are registered through `def(m, name, signature, lambda)` and no documentation argument is passed. That is why `get_engine`, `get_session` and `close_session` show up in Python without a usable `__doc__`. The record classes are built with `mapped(m, "Name", "table")`, followed by a chain of `.attr(...)` and `.method(...)` calls, and that chain never sets a class docstring. Elsewhere in the project `def` already takes a trailing doc string: the loader factories receive `FROM_PANDAS_DOC` and `FROM_CSV_DOC` as their last argument. The class builder has a `.doc(...)` call, which the data pipeline class uses with "The Data Pipeline". So the machinery exists, and this file simply never uses it.

For the three functions I'll pass the text as the last argument to `def`. For `close_session` that means placing it after the closing brace of the multi-line lambda. The text needs to be accurate against the bodies shown here. `get_engine` makes the engine on first call from the connection string, which is whatever `set_dsn` set, or otherwise a quelvo.db file in the user's data directory. `get_session` returns the calling thread's session, and the first call also creates or migrates the tables. `close_session` calls `close` on the models' `_session` factory only when that factory is not None, so "if one was made" is the honest wording. Each docstring ends with a `:return:` line in the reST field style that the other modules use.

For the classes I'll add `.doc(...)` right after `mapped(...)` and before the first `.attr`. `PipelineRecord` is the exception: it is assigned to a `ClassDef c` and then continued with `c.attr(...)`, so there the chain has to start with `c.doc(...)` and the `.attr("id", id)` moves onto the following line. Each class text describes the columns and relationships that the class really declares, such as username, password, roles and is_active for `User`, or the "computed", "diff" and "protected" kinds for `MetricsRecord`. Each one ends with a shared sentence saying the record is made with keyword arguments, one per column or relationship. That matches SQLAlchemy's declarative constructor, and it is the part users most often need to know.

I'm choosing plain string literals with adjacent-literal concatenation over a shared macro or constant. The per-class texts differ, and the common tail is a single short sentence. The other files do use named constants, but only for long texts or texts reused across several definitions, and neither applies here. The indentation of the class texts' continuation lines follows what Python's `inspect.cleandoc` expects, with the first line flush and the rest indented four spaces, so `help()` renders them cleanly.

There is one edge case to check. I need to confirm that `.doc()` returns the builder by reference, so the chain keeps working, and that setting it before the attributes doesn't interfere with the declarative metaclass. SQLAlchemy reads `__doc__` as an ordinary class attribute, so that should be fine, but I still need to look at the builder to be sure. The runtime behaviour of the functions and the mapped columns stays the same; only `__doc__` changes.

A test should assert that `get_engine.__doc__`, `get_session.__doc__` and `close_session.__doc__` are non-empty and contain their `:return:` line. It should also assert that each of the eight mapped classes has a `__doc__` that includes "Made with keyword arguments". A smoke test that constructs a `User(username=...)` would confirm that the chained `.doc` left the mapping intact.